The temporal mean in strong_filter_block still runs three of its inner loops in plain scalar C++, outside the kernel table. These are setting up each block's sums from the picture, writing the mean and weight rows out, and summing each 4x4 cell's weights into its share. The rest of the mean already dispatches to SSE2. I want these steps to use SIMD where it is available, with output bit for bit identical to the scalar path, so results do not depend on the machine.

Right now strong_filter_block fills acc from cur and sets weight to 1 element by element. It writes out and weight_out through a per-pixel divide loop. For every whole cell it sums the 4x4 weights row by row with fixed bounds, and handles cells cut by the picture edge with variable bounds. I plan to move each step behind a function pointer in strong_kernel_table, with a _ref and an _sse2 version, the same pattern diff_sums and accumulate already use. Block start can assume bw is a multiple of 4. The finish row gets only w = min(bw, picture width − ox) pixels, so it must take any n, run SIMD on groups of four and hand the tail to the reference. Cell shares only cover cells that are whole. When fewer than 4 rows are left, or a cell is cut on the right, the caller keeps its scalar loop. The shares buffer holds 4 entries, which fits w/4 whole cells for blocks up to 16 wide.

Bit-exactness is the hard part. Float addition is not associative, so the SSE2 cell sum has to add in the scalar order: row by row, left to right. I do that by transposing each row's 16 weights across four cells so each lane adds its cell's values in sequence. Dividing 16 by the sum, rather than multiplying by a reciprocal, also keeps the result exact. The tests should compare bits against the reference. They should cover every block size at an odd pitch, finish rows of every length up to 20 including tails and a tiny weight, and 1 to 6 cells with weights of very different sizes, where the addition order would show. They should also check that table selection follows the SIMD level.